The worker headers and their tests follow a brace and line-wrapping style that differs from the rest of the codebase. Opening braces of namespaces and classes sit on the same line, and single-line ifs and lambdas are packed tightly. Bring these files into the project's formatting so they read consistently and stop producing formatter noise.

Today DynamicParametersWorker opens both nested namespaces and the class with the brace on the same line. Its constructor's parameter list also breaks after the first pair of arguments. StoppableWorker, IWorker, RedirectOutputWorker, MonitoringProcessor, TaskManager, RunnableTask and the factory do the same. The fix is purely a style pass, probably done by running the formatter with the project's configuration. It puts opening braces for namespaces, classes and control blocks on their own line and packs parameter lists up to the wider column limit. Long factory declarations get the return type on its own line. I keep the nested namespace blocks as they are and do not fold them into C++17 nested namespace syntax, because that would be a semantic-looking edit beyond formatting.

Nothing behavioural changes. Comments, signatures, override markers and the constructor's throw contract all stay as they are. The one thing to verify is that everything still compiles. The existing StoppableWorker tests, such as StopIsSeenOnTheWorkerThread, should pass untouched, which confirms that the reformatted lambda and single-statement ifs kept their meaning. Other files in these modules probably still need the same pass so the formatter check stays quiet.